The menu's fixed starting position of (150, 200) is too close to the window edge: its outer ring reaches past the left side, into the border band. A release that lands near a window edge can also leave a stroke, deformation or lasso open, or be mistaken for a tap. The menu should start clear of the border, the corners and the start view's page-flip triangles. Every release should properly finish whatever its press began.

The controller builds the menu at (150, 200) with size 80 and inner radius 80. The ring buttons reach innerRadius + size, which is 160 from the centre, so at x = 150 the ring pokes past the left edge and through the border band. Rather than pick new constants, I derive the home from the menu geometry: borderMargin + innerRadius + size plus a small clearance, on both axes from the lower left corner. I set menu.home and menu.position from it in the constructor. The menu test that expects it to return to (150, 200) should compare against menu.home instead.

The release path worries me more. onDrag ignores points within the edge margin, and a release probably decides what to finish from the flags it sees at that moment. A release near the edge, or one that arrives after the tool flags are cleared, can leave a deformation or lasso open. I record at press what began (Stroke, Erase, Deform, Lasso) and the pressure of the latest press or drag. Release then ends exactly that gesture. endCanvasGesture reports whether a mark was left, so the release is not taken as a tap. endLasso finishes the lasso with the kind chosen at press. I pull the edge test into nearEdge so press, drag and release share it. Drawing needs openDeformTool so a later press can close a forgotten deformation with its own tool's smoothing, and a test should pin that down for both tools.